The routine that runs the queued device tasks (read, erase, program, verify) is one long function. It juggles eight local flags across a device loop and a long end-of-run section. That makes it hard to see which decisions belong to a single device and which belong to the whole run, and hard to review or test each stage alone. I want it split along those stages so each one can be read on its own. The observable behaviour must stay exactly the same: call order, reboots, validation, error codes, logging and download-time accounting.

Today `RunDeviceTasks` does everything inline. For each device up to the smaller of `GetDeviceCount()` and `m_tasks.size()`, it prepares the camera when the device has any task. For `UPDATE_FLAG_PROG_IN_BOOT`, that means checking `IsBootloader` and calling `Reboot_to_Boot` if needed. It then runs the read, erase, program and verify steps, and reboots after the device when `reboot_dev` is set. After the loop it switches to the application for `validate_reboot`, sets validation, zeroes `total_download_time` when appropriate, does the final `RebootCamera`, and clears `m_tasks` on error. Seven booleans plus `err` carry state between these parts, and some of them outlive a single device.

The difficulty is that state, not the steps themselves. `reboot_dev` is per device and is cleared at the end of each iteration. `rebooted` is cleared only when a device has a task. `read_version` is cleared only by erase or program, so it can carry over from one device to the next. `validate_app` can be consumed by a per-device reboot before the end-of-run code sees it. Splitting the function without keeping those lifetimes intact would quietly change behaviour.

I plan to gather the flags and the error word into one private struct that lives for a single run. The loop, the preparation, the per-device reboot and the finish all take it by reference. I considered making the flags member variables, because the methods are members anyway. That would mean resetting them at the start of every run, and a forgotten reset would leak state into the next update. A local struct starts fresh each time. Passing eight flags by reference to each helper would be unreadable, and returning them is no better. The struct is forward-declared in the class header next to the helper declarations and defined in the source file, so its details stay out of the header. Each flag gets a one-line comment saying what it means, since the names alone don't say when they are set or cleared.

The split follows the stages. A device step runs the tasks and calls a preparation helper when the task word is non-zero and a reboot helper when `reboot_dev` is set. It then clears `reboot_dev` itself, as the loop does now. The reboot helper keeps the existing comment that a device asking for a reboot gets it even after a failed step, and that no validation is set on failure. It takes the device index and looks the descriptor up again for `dev_index`, which gives the same value. The finish helper holds the end-of-run code unchanged, and `RunDeviceTasks` returns the run's error after calling it. The loop still stops at the first error.

The edge cases to keep exact are these. A device with no task must not clear `rebooted`. A failed `Reboot_to_Boot` must leave `in_boot_done` and `reboot_needed` unset. A failed per-device `RebootCamera` is only logged. The version read after the reboot happens only without an error and with `read_version` still set. In the finish, `in_boot_done` forces `rebooted` back to false, so the final reboot still happens. Any error clears `m_tasks`.

Tests should capture the sequence of camera calls and the returned error for several runs. One is a read on an `UPDATE_FLAG_REBOOT_READ` device, with and without a read failure. Another is a program with `UPDATE_FLAG_VALIDATE_REBOOT` where the camera stays in its boot loader. A third is a `PROG_IN_BOOT` device with `VALIDATE_APP`. The last is a multi-device run where only some devices have tasks. The tests should also pin `total_download_time` and the cleared task table after an error. Run against the current code first, they would show whether anything shifted.